When fw2hex converts an ELF, its Intel HEX output records no start address, while objcopy's output carries the ELF entry point. The output should keep the entry point, so that loaders and debuggers that read it know where execution begins, just as they do with objcopy's file.

Today the round-trip test in the test file runs objcopy on each reference ELF and compares only the bytes: read_any_hex fills a memory map, read_hex parses fw2hex's own file, and the two maps must match. A start record is ignored on both sides. So nothing checks that fw2hex writes objcopy's entry point, and the strict reader would probably reject a type 05 record anyway. I am widening read_any_hex with an optional start_address out-parameter that it sets from type 03 or type 05 records. I am also teaching read_hex to accept a single non-zero type 05 record, with only End Of File allowed after it, and to keep its value in a start field.

In the test I check two things. First, objcopy's start is non-zero, since a zero would make the test prove nothing. Second, got.start equals it. The reader objcopy for host.elf and the cross objcopy for the others stay as they are. Passing the entry through layout, part_stretches and every format_writer's start is work for other files. The mcuboot test's stderr expectation also has to change where boot.elf and app.elf give two different starts.